When a table is opened from a database server, the loader still receives every row over the network and throws away the ones the sampling plan does not keep. On large server tables this is slow and wasteful. The wanted behaviour is for the server to send only the sampled rows, while the loaded result, the progress reporting and the source row numbers stay the same as before.

At present, continueObjectLoad takes each arriving record's source index from stream.received and increments it. It steps progress from that index, and skips records until the index reaches stream.wanted. This only works if every source row arrives in order. If the database selects the plan's rows itself, the k-th arriving record is the plan's k-th source row, not row k. Counting arrivals would then skip or mislabel almost everything. So before the conversation connects, startObjectLoad should ask sampleOnServer(object.name, plan) whether the database takes the plan. It stores the answer on the stream as serverSamples. When that is set, the index is stream.wanted rather than the arrival count, and received is still incremented separately.

I would rather keep one loop with a flag than a second load path, because the keep/skip logic and nextSourceRow stay shared. With serverSamples set, index equals wanted, so the skip check never fires. The progress step should then follow real source positions. closeRecordStream has to reset the flag. A test should load a stepped and a random plan from a row-selecting server and check that the kept rows and their source indexes match a local load.